When a profile is loaded, restoring each display's saved zoom walks display numbers from 1 to kDisplayCount and unwraps the lookup result for each one. This duplicates the display registry and breaks quietly if numbering and registry drift apart. Restored zooms should cover exactly the displays the view defines.

Today CQelView::UseProfile loops numbers 1 through kDisplayCount. For each number it dereferences the optional returned by DisplayModeFromNumber without checking it. It then reads the zoom text stored under ZoomKey(mode) in kProfileSection and, if ZoomFromProfileText parses it, writes it into ZoomOf(controller_.state().view, mode). Nothing guarantees that every number in that range maps to a mode. If the count and the mapping ever differ, the unchecked dereference misbehaves, or some displays never get their zoom restored. The list of displays already exists as kDisplays, so I iterate its rows and take row.mode directly. That drops the number round-trip and the unchecked optional. I prefer this to adding a check on DisplayModeFromNumber, because a check would only hide a drift rather than remove it.

Behaviour should otherwise stay the same. A missing or unparsable value still leaves the current zoom untouched. The circle-method restore that follows is unaffected. The header work that drops RenderTableDisplay from ViewController is probably part of the same move toward the display table, but its callers still need a look. A test should save distinct zooms for every display, reload the profile and check that each one is restored. It should also check that a display with a malformed stored value keeps its existing zoom.